Protected-folder names show up in English even on localized Windows. A folder from the CSIDL table always shows the fixed name from our own table. A known folder shows the definition's canonical name, such as "Music" or "Downloads". On a German system the user sees "Music" where Explorer says "Musik", which is confusing when we warn about or refuse a protected folder. These names should follow the system's display language, the way Windows itself shows them. Where Windows gives no localized name, keep a sensible fallback: the table's name for table folders, the canonical name otherwise.

Right now NameOf returns folder.Name when it is set, which is the case for every entry AddCsidlFolders creates from kSpecialFolders. When the name is empty it calls KnownFolderName, which opens the IKnownFolderManager, gets the KNOWNFOLDER_DEFINITION and returns pszName. pszName is the canonical, non-localized identifier, so both paths give English text regardless of the user's language. That is the whole cause: the localized name is never asked for.

The definition already carries pszLocalizedName. This is an indirect string, usually an "@dll,-id" resource reference, so it has to be resolved with SHLoadIndirectString. That function lives in shlwapi, so I need to include shlwapi.h, and the link step probably needs shlwapi.lib. That is worth a look in the build files. I'll put the definition reading into one helper that returns both the localized and canonical names. The helper owns the FreeKnownFolderDefinitionFields call, so no copy of the code can leak the definition fields. It returns false when GetFolder or GetFolderDefinition fails. The localized name comes back empty when pszLocalizedName is null, is empty, or fails to resolve. The resolve goes into a MAX_PATH buffer. Display names are short, so that is enough.

For known folders, KnownFolderName then prefers the localized name, falls back to the canonical one, and still returns "?" when both are missing or the lookup fails. That keeps its old contract for the failure case.

CSIDL folders need a route to a KNOWNFOLDERID. IKnownFolderManager::FolderIdFromCsidl does that mapping, so each TProtectedFolder entry has to remember which CSIDL it came from. I'll add an int Csidl field that defaults to -1, and thread it through Add as an extra defaulted parameter so the existing callers stay the same. AddCsidlFolders passes folder.Csidl. NameOf keeps the empty-name branch for known folders. For a non-empty name, if Csidl >= 0, it asks for the localized name and otherwise returns the stored name as before. For CSIDL folders I fall back to the table's name, not the canonical one. Canonical IDs like "ProgramFilesX86" read worse than the table's wording, so on systems with no localized string the output is unchanged. CSIDL 0 is CSIDL_DESKTOP, which is why the check is >= 0 and not > 0.

Each name lookup creates its own TComScope and manager. NameOf is probably called only when a message is built, not in a hot loop, so I accept the cost instead of caching. Caching could be added later if profiling calls for it. FolderIdFromCsidl can fail for CSIDLs with no known-folder counterpart. That falls back to the table name, as does a failed manager creation, for example when COM is unavailable.

Tests should pin down a few cases. A CSIDL folder whose known folder has a localized name gets that name. One where the lookup fails keeps the table name. A known folder with no localized name yields its canonical name, and an unknown KNOWNFOLDERID yields "?". On an English system the localized names should mostly equal what users already see. A check on a German language install, where Music comes out as "Musik", would confirm that localization is applied. Callers that compare names textually, if any exist, need a look, since names now depend on the locale.